The layer service hooks in the player context still take the VM state. That ties the layers library to the interpreter, and every caller has to go through GetPlayerContext to reach the scene. The hooks for adding image and text layers, removing layers, finding layers by name, and text object pictures should work on the scene directly. Callers in the drawing code should then pass the scene they already hold, and behaviour should not change.

In the drawing code, three places call a layer hook with the VM state. RenderShape calls ctx->addImageLayer(L, &layer). AddLineLayer calls GetPlayerContext(L)->addImageLayer(L, &layer). DrawCls calls ctx->removeAllLayers(L). The hook signatures in the qmPlayerContext struct are moving to qmScene *, so these calls will no longer compile unless they pass the scene. Each site already has the player context at hand. RenderShape and DrawCls hold ctx, and AddLineLayer already reaches GetPlayerContext(L)->scene for RefreshDisplayRect. Passing ctx->scene, or GetPlayerContext(L)->scene, is the direct substitute. I keep L in these drawing functions' own signatures, because they still need it for other work and the aim is only to cut the layers library loose from the VM.

DrawCls checks that ctx and ctx->removeAllLayers are non-null before dereferencing, so passing ctx->scene there is safe. RenderShape and AddLineLayer call addImageLayer without a null check, the same as before. The image display core, the text test's hook lambda and the sweep and rescale helpers change the same way. Any other installer of these hooks, such as the player's wiring or test fixtures, needs a look so that it takes a scene. Existing layer tests should still pass unchanged. It is worth checking that Cls with layers on still clears every layer, and that shapes and lines still become layers.